The test that runs an AFC request on socket handle 0 swaps a socket into standard input and then restores it. When standard input was already closed at the start, the restore step misbehaves and the socket stays on descriptor 0. The test should leave standard input exactly as it found it, open or closed.

The test saves descriptor 0 with dup(0), duplicates the peer socket onto 0, makes the call, then runs dup2(saved, 0) and close(saved). If descriptor 0 was closed when the test began, dup(0) returns -1. The dup2(-1, 0) call then fails and leaves the peer's socket duplicated on descriptor 0 after the test finishes, and close(-1) does nothing. This can affect later tests that use stdin, or any code that expects descriptor 0 to be free.

I branch on saved. If it is non-negative, I restore it and close the copy as before. If it is negative, I close 0 so it goes back to being closed. I don't want to open /dev/null in this case, because that would not restore the state the test started with. The assertions on the error text and the packet number (0xFFFFFFFF) stay unchanged. Only the cleanup changes.